The test sources don't match the project's formatter style. Several table rows and assertions run past the column limit, and elsewhere comment spacing, namespace-closing comments and include order are off. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check can't pass. I want the JSON writer tests, and the other test files with the same problem, to be exactly what the formatter produces. Every test should keep checking the same strings and values as before.

The JSON writer tests are table-driven. Each row holds a description, an input string and an expected string. In the expected string, each 'R' stands for the replacement character U+FFFD, which the loop expands before comparing against `ValueToJson`. Several rows are longer than the project's column limit. These include "invalid after a long ASCII run", the long sample string in StringsAndNamesReadBackAsWritten, and the two compact-layout raw strings in IndentedLayoutUsesTheGivenLineBreak. So are the one-line `for` body that builds `expected` and the `EXPECT_EQ ... << c.description` line. The formatter wants all of these wrapped. Some rows also pack several adjacent string literals onto one line, and the formatter lays those out one piece per line.

The risk is that reflowing a string literal silently changes the bytes it holds. Some rows are split on purpose. For example, "a\x80" "b" is written as two literals because `\x80b` would read the 'b' as another hex digit. Splitting must never merge literals like that. It must also never cut through the middle of an escape sequence. Adjacent literals are concatenated by the compiler, so putting each piece on its own line keeps the value identical. The formatter does exactly that, and I'll accept its layout.

Where I break a long literal myself, I choose the break points by hand. In the long UTF-8 sample string, I split after the space that follows "\xF0\x90\x80\x80". The next piece then starts with its own "\xF4" escape, so no escape continues across the boundary. For the compact JSON raw strings, I end the first raw literal right after the comma before "teams" and start a second raw literal there. The combined text stays byte for byte the same, including the literal `\n` inside "line 1\nline 2". Raw strings don't interpret escapes, so a split between two raw literals is safe. The dispatch tests use the same approach for their long JSON answers.

I considered turning the formatter off around these tables. That would keep the long rows readable on one line, but it leaves pockets of hand-formatted code that drift over time. It also defeats the aim of a clean formatter run. Wrapping with string concatenation costs very little, because the rows stay easy to scan. So I'm not adding any formatter-disable markers.

The same pass covers the other test files. The MessagePack reader tables get rewrapped, and the formatter pads the byte arrays into aligned columns. Trailing comments get two spaces before `//`, and `} // namespace` becomes `}  // namespace`. In the dispatch test, `<gtest/gtest.h>` moves up to sit after the file's own header, ahead of the standard headers. None of these touch logic. The include move is harmless because the test doesn't depend on include order for anything it declares.

Verification is simple because nothing should behave differently. Every existing case in these tests should pass unchanged: the invalid-UTF-8 replacements, the read-back round trips, and the compact and indented layouts. A second formatter run should then produce no further changes. If any concatenation altered a string by accident, the exact-match expectations would catch it, since they compare the whole JSON output.